Narrow the encoder bridge's write lock to a single agreed byte. Today the lock program holds a write lock on the output file while the encoder runs, and the running Windows program detects an active writer by trying a shared lock on the file's first byte. Other programs may legitimately lock that byte, or bytes near it, for their own reasons, and such a lock must not be read as an encoder still writing. The writer's lock should cover exactly one agreed byte and no other, and it should still disappear the moment the program ends, including when the program is killed.

The lock program runs each program of a conversion, and one of its tests checks the lock. The Windows-side probe, SharedLockError, opens the file, tries a one-byte shared lock at offset zero, and reports 0, ERROR_LOCK_VIOLATION, or the error that opening or locking gave. The test expects 0 before the program starts, the violation while sleep runs under the lock, and 0 again after a kill. It also checks that the file's contents are left alone. The header comment says only that the program "holds a write lock on the file". That lock probably spans the whole file, or at least starts at byte zero. So the first byte stands for the writer, and any lock there looks like one.

I want the first byte to stop meaning anything. The writer's lock becomes a mark: a write lock on exactly one byte at a fixed offset, declared once in a shared header so the bridge, the probe and the test all agree on it. The program under Wine checks that byte with its own shared lock. A lock some other process takes on byte zero, or on a neighbouring byte, should then neither be mistaken for the mark nor be blocked by it. I prefer this to keeping the whole-file lock and only moving the probe. A whole-file lock would still collide with everyone else's byte-range locks, so the lock's range itself has to shrink.

The probe needs an offset parameter that defaults to the mark, with the offset split into the low and high words of the OVERLAPPED structure. Existing callers then keep working and check the mark. The lock program must be changed to lock that single byte. The file's header comment needs rewording too, because it still describes the first byte.

The test should pin down the exact extent of the lock, not only that the mark is held. While the program runs, I probe four bytes: the mark must be violated, and the byte after it, the byte before it and byte zero must all be free. Before the run and after the kill, all four must be free. Probing the byte before the mark assumes the mark's offset is above zero. That holds by design, since moving off the first byte is the whole point.

Windows probes go through Wine's emulation, so I also want Linux's own view. I read /proc/locks, keep OFDLCK entries whose device-and-inode field ends in the file's inode (taken from stat), and print the type, start and end. The expected result is a single line, "WRITE mark mark", while the program runs, and nothing once it has been killed. This also fixes that the lock is an open-file-description lock. That fits a lock held by a program that execs in place of the lock program and dies with it. The test's name and its comment should say that the lock marks exactly one byte for as long as the program lives.